Close or a reconnect can finish while a thread is still inside SendWithOpts or SendAll. Only work that has already reached the I/O thread is waited for. A send that has been handed over but not yet started, or one whose caller has not yet received its results, is missed, so the component can be torn down or released under a caller that is still using it. Close and reconnect should wait until every caller has left the send call.

Today the I/O thread counts sends in st.operations. The count is raised in sendPart, after the early-return check and before the connected_ test, and endOperation lowers it on each exit path, including the getOrCreateSender failure and the batch finish in putOnLink. whenIdle runs its callback at once if the count is zero, and otherwise queues it in st.idle. The gap lies before and after that window. Between the caller handing work over and sendPart running, nothing is counted, and the same is true after finish runs but before the caller has its results. So a Close can see zero and proceed, and the owner may let go of the component while a caller is still inside.

I will move the count to the calling threads as an atomic callers_, raised in send before the hand-over. It is lowered only after the caller has its results, with the owner held until after that decrement so the object outlives it. The I/O thread cannot block on a counter that other threads lower, so whenIdle queues the callback and calls checkIdle. checkIdle sets idleWanted_ first and then reads callers_. A caller that drops the count to zero while idleWanted_ is set posts checkIdle. Both sides use sequentially consistent operations, so either the I/O thread sees zero or the last caller sees the flag. When the idle list is empty, the flag is cleared. endOperation and st.operations go away. Tests should race Close against concurrent sends, including a send that is posted but not yet running, and check that Close completes only after every caller returns.